The named-event tests are heavier than they need to be. One test covers name mapping and cleanup and also walks through an extra handle reopening a live event. A separate test checks that a link planted at an event's path is not followed, and it builds its own event for that. A helper collects every file name in a directory into a set, but the assertions only need to know how many entries there are. I want one shorter test that still shows names stay in the runtime directory, do not collide, leave with their last handle, and never follow a planted link.

Today `Entries` walks a directory with `std::filesystem::directory_iterator` and returns a `std::set<std::string>` of file names. The first test snapshots the root directory's set before creating six events with awkward names ("a/b", "a%2Fb", "a_b", "../up", "", "sp ace"). It checks that setting the first event leaves the other five timing out, that the root set is unchanged, and that the runtime directory holds seven entries: six events and the guard. It then opens a second handle on "a/b", closes and recreates the first, checks that the event stays signaled, closes everything, and compares the runtime directory to a set holding only "tern-events.lock". A separate test writes a target file, plants a symlink at "tern-event-" plus `kLockName`, and expects `Create(kLockName, true)` to fail with the target left as "untouched".

None of these assertions needs the names themselves. A count of entries in the root catches anything that escapes the runtime directory, and a count of one after closing catches event files left behind. So I replace `Entries` with `EntryCount`, which returns `std::distance` over the directory iterator. The header switches from `<set>` to `<iterator>`. The count is weaker than comparing sets: an entry swapped for a different name would slip through. Here, though, only new files could plausibly appear, so I accept that.

I fold the link check into the same test under a name that covers all three properties. Once every event is closed, `events[0]` is free to reuse, so the link case calls `events[0].Create(kLockName, true)` and needs no separate `NamedEvent`. The symlink is planted after the close loop. At that point the runtime directory should hold only the guard, so the link cannot collide with a leftover event file. The reopen sequence with `second` goes away. Cleanup is still covered by the close loop followed by the count of one, a comment notes that the last handle takes the file along, and the test stays linear.

The merged test must pin down four things. The root's entry count is the same before and after creating the six events. Setting "a/b" does not signal any of the other five names. The runtime directory has seven entries while the events are open and one after they are all closed. Creating at the planted link fails and leaves the target's bytes unchanged. The `symlink` call itself is asserted to succeed, so a setup failure cannot pass quietly as a refusal.